The ordered look-ahead helper wakes any waiting helper thread every time the walk finishes an item. Each wake-up is a system call, which is expensive next to the small amount of work one item usually takes, so throughput suffers. Helpers waiting for a free slot should be woken far less often. The walk must still never hang, including for small windows and at shutdown.

Right now `done_with` stores `i + 1` into `consumed_` and calls `consumed_.notify_all()` every time. The comment says this costs a system call only when a helper waits, but a helper that is ahead and waiting for a slot is the common case, so that is the case that gets slow. A helper does not need the exact moment one slot frees up. It is enough to learn that several slots are free, and then it can run ahead again. I plan to notify only when the count of consumed items since `first` reaches a multiple of a quarter of `Window`, with a floor of one for windows smaller than 4. That means keeping `first_` as a member so the count starts at the walk's own start rather than at zero. I prefer this to adding a "someone waits" flag, because it needs no extra atomic handshake.

Liveness needs care. A helper blocked on item j's slot needs `consumed_` to reach about j − Window + 1. The walk can advance `consumed_` up to j before it has to wait for item j itself. That span covers Window values, so it crosses a multiple of the wake interval, which probably rules out a deadlock. I still need to check that `close()` does an unconditional notify, so that waiters left over at the end get released. Tests should run the walk with window sizes 1, 2, 3, 4 and larger, with helpers racing ahead, and make sure everything finishes in order without hanging.